When pcs.csv or the other EPSG parameter files can't be found, the error always points at a hard-coded .\Quorvane\bin\serf\geo path. It says nothing about where the program actually looked. Files are also only looked for in one place, beside the program. Users of installed or linked builds can't tell where to put the tables. The CONTOURMILL_TABLES environment variable should let them name the folder, and the error should list every folder that was searched.

Today `parameter_file_path` builds a single path: serf/geo under the folder of `program_path`, or beside the real executable found through /proc/self/exe. `geo_find_epsg_line` takes that path plus a bare `file_name` used only for the message. So `report_missing_file` can print nothing beyond a fixed Windows-style path that may have nothing to do with where the program ran. I want the lookup to search several folders in order and carry the result as a `GeoTableFile`. That struct holds the name, the chosen path and the folders searched. `geo_find_epsg_line` then takes just that struct, and the message can name each folder and say when the variable is unset.

Callers such as `set_pcs_code` and `pcs_name` move to the new parameter. Each should pass a file from `parameter_file`, so the search list travels with it. A thin `parameter_file_path` can stay for code that only wants the path. When no folder has the file, the path should be the first one searched, so that opening it fails and the report runs. Tests should check the new second line of the message and that serf/geo beside the program shows up in the list.